Finding a theater's show schedule from its tenant is done in two places. The dialog code has a null-safe accessor that takes only a tenant. The theater definition has its own helper that dereferences its argument unchecked. The "closed" status number is also a private copy in the dialog code. I want one shared, null-tolerant lookup that works for any view object, and one shared closed-status value, so the copies cannot drift apart.

Right now the dialog file defines WbShowSchedule::Of(const WbTenant*), which returns null for a null tenant and otherwise casts GetRefCon(). Separately, the theater definition has a file-local ScheduleOf(const WbHaveOutViewObject*) that calls GetRefCon() without a null check. It is used in DestructFinish, SaveExtraData and UpdateShowStatus. The cause is simply that the public accessor's parameter type is too narrow for the definition code, which only has a WbHaveOutViewObject in DestructFinish and SaveExtraData. Widening Of to take const WbHaveOutViewObject* lets every caller share it. Passing a WbTenant* should still work, probably because WbTenant derives from it. That needs confirming in UpdateShowStatus. I will move Of next to the schedule's constructor, declare it with the class's core members, and delete ScheduleOf. The definition callers then also get the null guard.

The dialog also compares GetStatus() against its own kClosedStatus of 10. I will use the shared WbTheaterStatus::kClosed and drop the local constant, keeping the strict "greater than" test. Before that, I still need to check that the shared value matches 10. Tests should pin down that Of(nullptr) returns null, and that an open theater still refuses a film change while a closed one does not.